When the export (DM2CDX) completes, the user sees only "CEDXMの出力が完了しました" and is told nothing about what was written. A summary of what was converted appears only when a --report file was asked for. The summary should be shown after the completion message on every successful run. Without --report, it should end by pointing out that `--report FILE.json` lists each item with its reason. That way users learn what came out and how to get the details.

Today CDM2CDXApp::finishReport writes the report and then shows report_->summary() in a second message box. It assumes a report file was requested, because it dereferences options_.report unconditionally. A run without --report therefore only gets the summary if a report object exists and the path is set. The run-flow tests confirm that a plain export shows exactly one message, the completion text. I want the summary on every completed run. So I will write the file only when options_.report has a value, and pass that `written` flag to summary(). The summary can then say whether a file holds the details. If it doesn't, it can tell the user that `--report FILE.json` lists each item with its reason. A write failure still turns kExitDone into kExitFailed, but that can now only happen when a report was actually requested.

I am keeping the completion message as the first message, unchanged, so anything that depends on it keeps working. The summary comes after it. Import gets the same treatment, with "CDX2DM built …" following its own completion message.

In this test file, ExportsTheSampleHouseAndStoresTheChoices should expect exactly two messages. The first is the unchanged completion text. The second starts with "DM2CDX wrote ", contains the output path of 山田邸.xml, and ends with the --report hint, since that test passes no --report. The host-start test that lets the user choose also needs two messages, with the completion text first. Asserting the size before indexing keeps a failure readable instead of crashing on a missing element.